Two failure paths in the LV2 binding's `Lv2Plugin` are handled badly.

First, when a parameter's change hook throws while host control values are applied during a run, the exception never reaches the handler in `run()`. The control-applying functions are declared `noexcept`, so the host process is terminated.

Second, if a setup step in `Lv2Plugin::create` throws after the binding object is allocated, that object is leaked.

Both paths should fail cleanly. While there, drop the stored URID map that nothing reads, and document which LV2 threading class each entry point belongs to.

`applyControl` and `takeControls` are marked `noexcept`. `applyControl` ends in `mPlug->SetParameterValue(..., ParamSource::Host)`, which can run a plug-in's change hook, and a hook may throw. Because of the `noexcept`, any such throw calls `std::terminate` before an enclosing catch in `run()` gets a chance. I am removing `noexcept` from both functions and keeping it on `run()`, since `run()` is where I want the exception caught. I still need to confirm that `run()` actually wraps `takeControls` in a try block. If it does not, removing the specifier only moves the terminate one frame up. I will note in the header that these two are audio-thread helpers called only inside `run()`.

In `create`, the binding comes from a bare `new`. After that, `SetHost`, `SetSampleRate`, the options handling and `Reset` all run before the pointer is returned, and a throw from any of them leaks the object. Holding it in a `std::unique_ptr` until `release()` at the return fixes that. The plug's host is set to `binding.get()`, so the raw pointer stays valid for as long as the binding lives. I prefer this to a try/catch with a manual delete, because every later step is covered without extra code.

`mMap` is stored but never read, since the constructor's urid lambda captures the `map` parameter directly. The member and its initializer can go. Tests should check two things: a hook that throws from `SetParameterValue` during `run()` does not terminate the process, and a throwing `Reset` or option step in `create` destroys the binding.